The Leitch XPR and XPR-AS switcher protocols keep their own send routine beside the shared request loop. Its fixed post-write pause cannot be cut short by a close, and teardown just closes the port. Sends should use the common request path, with the pause ending on close, and teardown should retire the object properly.

Today `CSerialIO_LeitchXprA::Send` repeats what the base `Request` already does under `m_RequestLock`: reset the reply event, flush, clear `m_Buffer`, write through the virtual `WriteLine`, then a fixed `plat::Sleep(kSettleMs)`. That sleep holds the request lock for the whole pause, and nothing can end it early. The destructors of the two concrete classes only call `DevClose()`, so they skip the retire step the base now uses to leave the protocol list. I'll call `Request` with one try and `kSettleMs` as the reply wait. The reply check always returns `KeepWaiting`, so router answers are only noted and the wait acts as the pause, which a close ends. `Send` returns 0 only when `Request` reports `WriteFailed`.

The XPR-AS byte-at-a-time write moves from `WriteLine` into a `DevWrite` override, since `Request` writes through `DevWrite`. It sends each byte except the last two on its own, stops at the first failure, then sends the final two bytes together. The override now applies to every `DevWrite` on that object, so other write paths probably need a look. The destructors call `Retire()`, because the base destructor runs too late for derived members. Tests should cover the XPR-AS byte split, a failed write returning 0, a close cutting the pause short, and destruction retiring the object.